Writing to the RAI store signals success with 1 and every refusal with 0. A caller therefore cannot tell a full store, an oversized item and a duplicate apart. Other places in the code return bare negative numbers. The write path should follow the usual convention: 0 means success, and each failure has its own named result. Callers can then react to the specific cause, and the codes stay consistent across the project.

Right now fms_rai_write returns 1 on success and 0 on any refusal. dev_nor_write_sectors follows the same pattern: it treats a 0 from fms_rai_write as failure and returns 1 when every sector is written. dwl_NorFsProcessData then checks `r != 1` and logs "write nor %#x err %d" before returning kDwlWriteFailed. Once fms_rai_write returns 0 for success and a distinct nonzero code per refusal (kItemNoRoom, kItemTooLarge, kItemExists), every check here is inverted. dev_nor_write_sectors has to test `!= 0` and return 0 on success, and its caller has to test `r != 0`. I am keeping kDevWriteFailed as this layer's own error rather than forwarding the store's code, so the log and kDwlWriteFailed behave as before.

The header rename from call_codes.h to results.h moves with the shared codes, so this include changes too. The other callers of fms_rai_write also need a look; the benchmark's `!= 1` check is one example. Tests should assert 0 for successful puts. They should also assert the specific code for each refusal: exhausted space, an oversized item and a duplicate id.